Sprite drawing code across the sprite generator keeps repeating the same two-step pattern: a rounded box or disc in the outline colour, then a smaller one in the fill colour. Two-digit sprite name numbering is also done three different ways. Consolidate these so sprites read more clearly, stay consistent, and keep producing identical images and file names.

Many sprite functions (Runner, Coin, Crawler, Scorpion, Medal, the turrets, the balloon body) draw an outlined shape by calling RoundFill twice, the second call inset by one pixel on each side, or Disc twice with the radius reduced by 1.0. I'll put these pairs on PixelArt as OutlinedRoundFill and OutlinedDisc, taking both colours. Each one is exactly the two existing calls, so output pixels don't change. The call sites I'm replacing already use the inset of one pixel and a size two smaller, or a radius less one, so they match. Drone's RoundFill followed by a Bevel doesn't fit the pattern, so it stays as it is.

For names, the ship-room file has a private TwoDigits. The achievements file builds its names with a conditional zero pad, and the balloons use snprintf with "%02d". I'll move TwoDigits into the shared art file, declare it in the header, and use it in all three places. This lets me drop cstdio in the balloon file. TwoDigits keeps only the last two digits. All the callers stay below 100, so that is fine. A test should check that TwoDigits(7) gives "07" and TwoDigits(20) gives "20", and that the regenerated sprite images and file names match the ones produced now.